The selected-polygon set is a tree of polygon identifiers. On a mesh with no selection it names every polygon, which costs about 64 bytes per polygon for the whole seam proposal, and filling it means searching the tree once per identifier. The set should be compact and sorted, behave like a std::set, and be quick to build from a list.

Today the header defines PolygonIdSet as std::set<PolygonId>. The seam tool works around the slow per-element tree insert by sorting the identifiers and using emplace_hint. The run's collectSelections still inserts one identifier at a time. When nothing is selected, the set holds every polygon id, and tree nodes cost about 64 bytes each for as long as the proposal runs. I want a flat, sorted vector-backed set, kept in its own header next to flat_set.h. It is built from a range by sort-and-unique, and costs about 8 bytes a polygon. Single inserts into a flat set are linear, so the callers need to change. collectSelections will gather the selected ids into a vector and build the set once, or build it from all polygonIds when nothing is selected. importSeamToolMesh will build straight from its selected list and then free that vector. The comment on the swap in proposeAtlasSeams needs its byte figure updated.

The interface has to match what callers already use. That means range construction, range insert, single insert, count, size, empty, swap and ascending iteration. The importHostMesh signature probably needs a look so it takes the new type. A test should compare against std::set using unordered ids with repeats. It should build from one list and then insert a second, overlapping list. It should insert single ids, check membership for ids inside and outside the set, and check that swapping with an empty set leaves it empty.